Large inputs are now searched for matches in segments, and the search runs on several threads. Reproducible output must not depend on the core count. The round-trip test that compares one thread against four has no file big enough to span segment edges. We want it to cover that case, for solid and non-solid runs at every level, so that a thread-dependent difference at the edges is caught.

SameBytesForEveryThreadCount builds a tree with text, stored noise, repeated noise, a mixed file and more small files than threads. It then checks that every level, solid or not, gives the same bytes with one thread and with four, and that those bytes read back. None of these files is large enough to cross a search segment. A companion filter test uses a 4 << 20 segment. So whatever splits a large file or a solid stream across threads goes unexercised here, and so does how matches behave near the segment edges.

I am adding one file, "big/far.bin", built until it reaches at least 9 << 19 bytes. That is a little over one such segment. Each chunk is 300000 bytes of noise from a varying seed, followed by a slice of the text at a shifting offset. The noise keeps the match search cheap. The text slices overlap, so repeats fall on both sides of segment edges. In the solid runs the file also lengthens the stream, which covers the stream case too. The existing loops over level and solid do the comparison. The test pins down that output bytes stay identical across thread counts and that the data still round-trips.